A few lines in the registry-file writer and parser code run past the project's line-length limit, so the tree does not pass a format check cleanly. I want these spots brought into line with the usual formatting so the check passes across the code, tests and benchmarks. Behaviour, error messages and output must stay exactly as they are.

In this file, three statements are written on one line each and are too long. The first is the depth check in CheckKeyPath that calls Fail with "the key is more than … levels deep". The second is HoldsLineBreak, whose whole body sits on its signature line. The third is the guarded push_back of a kOmittedKey loss in Writer::OmittedKey. Nothing is wrong with their logic; they only break the column limit. Shortening the message text or renaming things would also shorten these lines, but that would change what users see or what callers use. So I only re-wrap them.

For the two single-statement ifs, I move the body onto an indented next line without braces. The neighbouring length check already uses that form. HoldsLineBreak gets a normal braced body. The conditions, the message strings and the loss fields stay identical. The same clean-up has to reach the tests, the benchmark registrations and the command-line program. There, a control-character escape in Shown can become shorter by naming the hex digit table once. No new test is needed. The existing tests that check exact messages and round-trips should still hold unchanged, and a formatter run over the tree should report no further long lines. I still need to check that.